The BindMemoInputs test that checks stage sets compare only what their bindings read gets its two basic samplers once, before any compute rig is set up. Each loop iteration should use sampler handles that are valid for that iteration's rig.

Today `samplers[2]` is filled from `vk_sampler_basic(0)` and `vk_sampler_basic(1)` at the top of the test, before the loop. Inside the loop, each iteration builds a fresh `ComputeRig r` with `rig_up`, using `kMemoCs` or `kTintCs` depending on `shader`. `vk_sampler_basic` probably depends on the device or sampler cache that the rig brings up. If so, the handles made before the first `rig_up` are taken with no live rig. Those made for one rig also probably do not carry over after that rig is torn down and the next is built. The cases then bind samplers that are stale or belong to some other rig.

My fix is to fetch the samplers inside the loop, right after `rig_up` succeeds and `r.count` is checked, and before `ASSERT_NE(samplers[0], samplers[1])`. That way the distinctness check and every dispatch use handles from the current rig. I keep the array local and const. I won't cache it across iterations, because a cache would bring back the same lifetime problem. The `ubos`, `ranges` and `tr` setup stays outside the loop, since it is guest addresses and translation data, not Vulkan objects. Other users of `vk_sampler_basic` in the file may rely on the same ordering, and that still needs a look.